`MessageLoop::run(timeout)` misbehaves at the edges. A very large timeout that is not exactly `milliseconds::max()` overflows when added to the clock, so the loop can return at once instead of waiting. A negative timeout should behave like zero. A quit that arrives while tasks posted before it are still queued can return before those tasks run. Wanted: huge timeouts wait as if unbounded, and quit takes effect only once earlier tasks have run.

Right now `run` treats only `milliseconds::max()` as unbounded. Any other value is added to `Steady::now()`, so something like max minus one overflows the steady clock's time_point. The deadline can then land in the past and the loop returns right away. The timer wait has the same risk. The gap between `next_due()` and `clock->now_ms()` is added to `Steady::now()`, and a manual clock can put a due time arbitrarily far ahead, so that sum can overflow too. I'll treat anything at or beyond roughly a century as no timeout, clamp negative timeouts to zero, and cap each timer wait at an hour. A manual clock's times say nothing about real waiting anyway, and looping back after an hour is harmless.

The quit ordering is the other issue. After `run_until_idle` the loop checks `quitRequested` before it checks the queue, so tasks still queued are left unrun if quit is seen first. The platform's quit message only takes effect once the tasks posted before it have drained. So I'll move the non-empty-queue `continue` ahead of the quit check, but only while the deadline hasn't passed. Otherwise a bounded run with a steady stream of posts would never return.

A zero timeout should still run what is queued and then return. The test should cover that case, and also run with `max() - 1ms` while another thread posts a task and then quits. The run must return only after that task has executed, so the count taken at return must be two.